The wing sparks live in a linked list, so every spark shed means a heap allocation and every spark that fades means a free, on every frame. With a steady swarm this means constant allocation churn during drawing. Sparks should be stored so that, once the swarm reaches its usual size, frames allocate nothing. Draw order and fading should stay as they are.

Today SparkEmitter keeps sparks_ as a std::list<Spark>. Draw walks it once, and inside the quad loop it erases any spark whose brightness has dropped below 0.01 before moving, fading and emitting the rest. Each list node is its own allocation, which is the churn I want gone. Moving the member and the Sparks() accessor to std::vector<Spark> keeps capacity around between frames. However, erasing from a vector in the middle of a loop is quadratic and shifts elements under the iterator. So I split the work. First a remove_if/erase pass drops the dark sparks, which is linear and keeps the survivors in the order they were shed. Then a plain loop moves, fades and draws everything. This matches the header comment that dark sparks "are removed first".

One subtlety: a spark that the current frame fades below 0.01 is still drawn this frame and culled on the next. That is the same behaviour as before. Callers of Sparks() only need the return type to change, but any that relied on list-specific operations still need a look. A test should pin down that the sparks stay in emission order after a removal, and that sparks below the 0.01 threshold are gone after Draw.